When a test screen's clock steps once a second, the whole board is repainted even though only the clock's digits change. That wastes work on every step, and on screens that update often it repaints far more than needed. A change should repaint only the part of the screen where the picture actually differs, while the frame on screen still matches a full repaint exactly. This matters for moving screens like the credits too, including the stretch while their lines are still fading in.

Today the Board compares a digest of what it would draw with the digest of the last drawn frame. Any difference, such as a clock step, marks the whole Board dirty. The owl is the only thing repainted within its own area. The redraw test counts frames and compares the screen with a full repaint. Five clock steps in 500 ticks give five frames, and the test says nothing about how much of the screen each frame covers. I want the digest image to keep the list of primitives for each drawing, so two drawings can tell which area their differing primitives touch. Then only that area needs repainting, with every primitive clipped to it.

A partial repaint is only correct if a primitive clipped to a rectangle lights the same pixels there as the unclipped primitive. Lines break this today. DrawLine cuts the segment to the clip area before rounding its ends, so the rasterised steps move with the clip. I need to cut the segment only to a fixed neighbourhood of the image, so far-off ends still bound the loop, and test each pixel against the clip. ClipSegment also has to leave an end that is already inside exactly as it was. A graphics test should compare clipped and whole lines across several segments and clips.

In the board test, each clock-step frame should cover less than a twentieth of the screen, and the screen should still equal a full repaint. For the credits, I think a step of lines that are still invisible changes no pixel, so the first 100 ticks give fewer than 19 frames. Once the lines have faded in, 19 to 21 frames per 100 ticks should hold, and the screen should match a full repaint.